The documentation for SaveMetadata is vague about when it returns E_IMI_NOT_SUPPORTED versus E_IMI_WRITE_FAILED. Callers who save metadata and then replace the image need to know which formats cannot be written, and that a changed source file counts as a write failure.

Today the comment on SaveMetadata says E_IMI_NOT_SUPPORTED means the engine cannot write this format, and that nothing is created then. It does not say which formats those are. It also gives E_IMI_WRITE_FAILED only for engine failure or output that is empty or no longer an image. Callers that save into a temporary file and then swap it into place need a clearer contract. The replace flow being built alongside, with its tests, probably depends on this. So I will list the unsupported cases: .arw, .mrw, .raf, .rw2 and .sr2, BMP, and IPTC or XMP into CRW. I will also add two new failure cases under E_IMI_WRITE_FAILED: output that is no longer an image of the same format, and the file changing underneath.

The implementation needs a look to confirm it really checks the format and detects a changed source. Otherwise the comment would promise more than the code does. While I am in the header I will also drop the stray blank line after private:. Tests should pin each listed format to E_IMI_NOT_SUPPORTED with no target created. They should also check that a source modified mid-save yields E_IMI_WRITE_FAILED.